The source tree does not follow one consistent formatting style. In the script runner, one-line if/else chains put the body on the same line as the condition, for example in ParseTarget and in the sensor/motion, drop/reset/truncate/oversize and garbage/stall branches of ScriptRunner::Execute. Other files wrap long calls and constructor initialiser lists early, and some put switch cases on one line. The tree should match the project's configured formatter output everywhere, so that running the formatter leaves everything unchanged. That keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

ParseTarget maps the words "command", "stream", "file" and "all" to Target values, or returns false for anything else. It writes each branch as `if (cond) stmt;` on a single line. ScriptRunner::Execute does the same in three places: choosing between SensorAlarm and MotionAlarm, choosing among Drop, Reset, Truncate and Oversize, and choosing between Garbage and Stall. The formatter settings the project now uses probably do not allow short if-statements on one line, so each of these gets flagged. That is why the file drifts from formatter output.

I will run the formatter rather than edit by hand. Hand-edits tend to drift again, and running the tool gives output that matches exactly what the check will produce. The result is that each condition gets its own line and each controlled statement sits on an indented line below it, with no braces added. The else-if chains keep their order, so which branch runs stays the same. The numeric bounds given to number(), such as 0..255, 1..65536, 1..600000 and 0..3600000, stay as they are. So do the calls to target() and too_many().

Other files need the same pass. The connection code has switch cases written on one line in PortName and FaultCode, and a wrapped constructor initialiser list. The stream session code and the fuzz harnesses have calls wrapped well short of the line limit. The formatter evidently uses a wider column limit, probably around 120 judging by the joined lines, and it puts one-line case bodies on their own lines. Since the formatter decides all of this, I won't reshape anything by hand. The one odd result is the aligned columns in the payload initializer list in the stream fuzzer. I'll accept it as the formatter's output.

I am changing no tokens, only whitespace, so no new test is needed. The existing tests still need to pass. What matters most is that running the formatter in check mode afterwards reports no differences, and that a build confirms nothing semantic moved.